Several lines in the GTK backend sources and their tests run past the project's column limit or are wrapped in ways the formatter does not produce. This makes formatting checks fail and adds noise to future changes. The code should be rewrapped to match the formatter's output, with no change in behaviour.

In the requester test, the `EXPECT_EQ` that checks `requester_message(u"Unsaved Data!", u"Save first?", REQUESTER_YES_NO_CANCEL | REQUESTER_ICON_QUESTION)` against `ANSWER_NO` keeps its first argument on the opening line, and that line is too long. I put the whole call on its own line after `EXPECT_EQ(` and `ANSWER_NO` on the next, which is how the formatter breaks an overlong first argument. In the drag-and-drop code, the returns in `actions_of` and `key_state` OR three ternaries together, and the first line holds two of them. I rewrap them so the first line holds one ternary and the continuation holds the other two.

In the pixbuf helper, the row pointer expression inside the loop is too long. I take the rowstride into a `pitch` local before the loop. The value does not change per row, so nothing else changes. None of this alters logic, so the existing tests, including the one checking `seen_.buttons` and the question icon, should pass unchanged.